Two file tests build a board whose only user, JSMITH, is signed in, then delete that user to check what happens next. One checks that a later comment update reports the failed lookup. The other checks that a refresh of the current user leaves the object as it was. Deleting the board's last administrator should be refused, so these tests should reach their checks without running into that refusal.

Both tests delete the signed-in user straight away with DeleteUser(1). That user is probably the board's only administrator. Once deleting the last administrator is refused, as WriteUserRecord already refuses to take the right from the last one, DeleteUser(1) would probably throw. The tests would then stop before their real checks: the "Unable to perform lookup on user JSMITH Object not found" message with DatasetOpen false, and the unchanged Status and LogInName after RefreshCurrentUser.

I could add a second administrator to the fixture, but that adds a user to boards other tests count through Users(), and it muddies which record index 1 is. I could also clear the right through the file object, but WriteUserRecord refuses that for the last administrator. So I'll write a small fixture helper. It uses ChangeStoredUser on LoginUser.LogInName to put 0 into UserRecord::Administrator directly in the stored record, then calls DeleteUser(1). The ASSERT_TRUE inside it stops only the helper, not the test, so a failed change shows as a failure. Because the record is edited on disk, the session's copy of the user still carries the old right. That's fine, because the refresh test checks the object is left untouched. Whether DeleteUser really refuses here still needs a look.